The test helper named FaultyFileSystem is misleading. It is the production file system with chosen calls (read, create and so on) failing only for one configured path. The name should say that faults are tied to one path, so that readers of the ProjectsTree and Customers tests understand what is simulated.

The helper derives from ql::FileSystem and holds a failPath string plus flags such as failRead and failCreate. Its comment says it is the production file system with chosen calls failing for one path, as a full disk, a lock or a vanished folder would. "Faulty" suggests the whole file system misbehaves, yet calls on every other path go through normally. I am renaming the class to PathFaultFileSystem so the name matches that behaviour. I keep its members unchanged, so every test still sets failPath and the flags in the same way.

This is a pure rename, so every use has to follow. In this file that means the two ProjectsTree tests: one fails creating the temporary file, the other fails reading the projects file. The Customers tests need the same rename, and any other users probably need a search. Each test's behaviour and assertions stay as they are, and the suite building and passing is the check.